Restoring from a differential or incremental backup archive on the command line today gives back only the files that this one archive holds, so the result is not what the source looked like at that run. Users want to ask for the tree as of a run, with each file taken from whichever archive of its chain holds it, using the existing `--restore` command with a new `--as-of-run` option. It should also work for encrypted archives, fail clearly on a wrong password or unreadable manifest, and warn when the chain is incomplete. The restore window is gaining the same choice, and both should behave alike.

Right now `RestoreCommand::run` opens one `ArchiveRestore` and checks `isEncrypted(m_selection)`. Only when that is true does it declare a password, read it and pass it to `setPassword`. It then calls `restore.restore` with the request and the cancel flag. Afterwards it checks each chosen name against `restore.entries()`, and for a name nothing matched it prints "the archive holds no such entry". For an incremental or differential archive that is the whole story: unchanged files live in earlier archives, and a plain restore of this one cannot reach them. So I need a mode that resolves the chain, and `parse` needs to accept `--as-of-run` as one more option that sets `m_asOfRun`.

The chain machinery already has names to use: `ArchiveChain` builds the chain from the backup history, and `ChainRestore` restores from it. The window is being wired to the same pair, so I reuse them and keep `ArchiveRestore` about a single archive. I build a `BackupHistory` on `BackupHistory::defaultDatabaseFile()`, give the `ArchiveChain` the password and call `build(m_archive, &error)`. Its results map onto the exit codes the command already has. `WrongPassword` returns `WrongPassword`. `ArchiveUnreadable`, `NoManifest` and `BadManifest` return `ArchiveUnreadable`, each after printing the error. A non-empty `brokenBecause()` is only a warning, "The chain is incomplete: …", and the restore goes on with what can be reached. Since the `ChainRestore` exists only in this mode, I hold it in a `std::unique_ptr` and call whichever of the two restores applies. The SIGINT/SIGTERM handling stays wrapped around that call as it is.

The password needs care. The chain has to read the archive's manifest, and in an encrypted archive the manifest is encrypted with everything else. Asking `isEncrypted` about only the user's selection could say no even though the manifest still needs the password. In as-of-run mode I therefore ask with an empty selection, which probably means the whole archive. The password also has to be declared outside the `if`, so that it is still in scope when I hand it to the chain. When the archive is not encrypted, it stays empty.

The report of missing names must follow the mode too. With a chain, a name counts as found if it is in `chain->entries()`, which is the merged tree, not just this archive's entries. The message then reads "the tree as of that run holds no such file", so the user is not told the archive lacks a file that an earlier link supplies, or the other way round.

Tests should pin down several things. With `--as-of-run` on an incremental archive, files that only an earlier full archive holds are restored. The flag works on an encrypted chain when the password comes through `--password-stdin`. A wrong password gives the `WrongPassword` exit code. An archive without a manifest gives `ArchiveUnreadable`. A chain whose earlier link is gone prints the incomplete-chain warning but still restores the rest. A missing selected name gets the new wording. The window tests cover the checkbox side, and I still need to check that the history database a test uses is isolated from the real default.